When an investment file holds a number that is not finite, such as not-a-number or infinity, velcalc currently prints it as null. Derived results like StampDutyCost come out null too. Nobody could have typed such a value, so it should be read the way a typed value is limited: not-a-number as 0, and infinity as the largest number an edit accepts, keeping its sign. The output should then always carry real numbers.

Today the reader takes each eight-byte double as it is, by a plain bit cast. A not-a-number stored in a scale, such as the duty scale's BaseDuty, therefore enters the calculation unchanged. It spreads into derived fields, and the JSON output shows them as null. Infinities pass through the same way. I could patch the JSON writer or check each derived field, but the value is wrong from the moment it is read. The reader is the single place every stored double passes through, so I will limit it there, in f64. Not-a-number becomes 0.0. Positive and negative infinity become plus and minus the largest number an edit accepts, which the test expects to be 1e79. Every finite number stays bit for bit, so ordinary files read exactly as before.

The velcalc test needs a new name and new expectations. It keeps the NaN BaseDuty and now expects 0. It also sets Conveyancing to negative infinity and OtherCosts to positive infinity, and expects -1e79 and 1e79 in the fields. The old check that StampDutyCost is null no longer applies and goes away.